Only one benchmark can open the demo project as the program's current project, with its folder, title "Демонстрационно ДГС" and year "2026" set. Other benchmarks that need the same open project would each have to copy that setup. Make it shared bench support that any benchmark can reuse.

Today a benchmark file holds a private DemoProject struct. It owns a QTemporaryDir and calls openDemoProject on a "demo" folder inside it with kSubcompartments. On success it sets appState().ProjectDir, ProjectTitle and ProjectYear, then marks itself ready. BM_PrintRangeToPageSink keeps it as a function-local static and skips with an error when it is not ready. Nothing outside that file can use it, and the subcompartment count is fixed to that file's constant.

I'll move it into BenchSupport as OpenedDemoProject and make the count an explicit constructor argument. The header then needs QTemporaryDir, and the source needs AppState. The benchmark file loses both of those includes and constructs the shared struct with kSubcompartments. The behaviour must stay exactly the same. In particular, ready must stay false if writing or opening fails, so callers still skip cleanly, and appState() must be left untouched in that case. A benchmark run should confirm the print benchmark still runs instead of skipping.